The parallel layout optimiser starts one thread per requested worker, up to one per edge, so asking for 10000 threads on a 480-edge graph starts 480 threads. Requests above a sensible thread limit should start only the capped number of threads and give exactly the capped run's result.

At present the parallel layout apparently sizes its worker pool from the request, limited only by the number of edges. A huge request can therefore start hundreds of threads, one per edge, each with almost no work. I plan to clamp the requested count to a shared cap from a support header, vornik::thread_cap(). The knn kernel already applies the same cap. Because the clamped count feeds the same chunking, a request above the cap becomes exactly the capped run. That gives bit-identical output and the same failure handling. Capping silently keeps the existing API and return codes unchanged. Rejecting large requests would break callers.

The fault-seam test should pin three things. The first is that the over-cap call returns 0. The second is that the number of thread creations equals thread_cap(). The third is that the embedding matches the bits of a run that asked for exactly the cap. I use an empty fault_plan so that nothing fails and only thread_calls is counted.